Scripted key presses on the number pad do not work under the private X server that test programs run in. A step asking for a keypad key, such as KP_Add, KP_Subtract, KP_Enter or a keypad digit, is not named the way Qt names it, so the program sees a different shortcut than expected. Keypad digits also misbehave: the release arrives as the pad's arrow key instead of the digit. Tests of number-pad shortcuts and numeric entry need the pad to act like a real keyboard with Num Lock on, and keypad keys should read as Qt's "Num+" names.

Right now qtKeyName turns X keysyms into Qt key text. It special-cases names like Next and Prior and has a punctuation table, but nothing handles the KP_ prefix. A keypad keysym therefore goes through as a plain name, and Qt, which marks keypad keys with the keypad modifier, never matches it. I'll catch keysyms that start with "KP_", strip the prefix, and return "Num+" followed by the rest. A small table maps Add to "+" and Subtract to "-", keeps Enter as Enter, and lets anything else, such as the digits, pass through unchanged. This check has to come before the punctuation lookup so that keypad names never fall into it.

The digit problem is deeper. When xdotool types a keypad digit on a server where Num Lock is off, it fakes Num Lock around the press. The release then arrives as the pad's arrow key, so the program gets a press and a release that don't match. Turning Num Lock on through xdotool would be fragile. The numpad:mac XKB option makes the pad always type digits, whatever the Num Lock state. So after focusXWindow succeeds, start() will also run setxkbmap -option numpad:mac against m_xvfb's display, through a new private helper declared in the header.

Timing matters: the server forgets the option once its last client disconnects. So I set it only after the program is connected and its window is focused, not right after Xvfb starts. If setxkbmap is missing, times out or exits non-zero, I put its stderr and errorString into m_failure, kill it, wait briefly and return false, so start() fails with a clear reason instead of keys quietly going wrong. The branch that returns early with the key socket skips all this, and that path probably doesn't need it, though it's worth a look.

Tests should check that KP_Add, KP_Subtract, KP_Enter and a digit such as KP_5 come out as "Num++", "Num+-", "Num+Enter" and "Num+5". They should also check that a keypad digit typed into a real program arrives as the digit on both press and release.